While on air, editing the running order scrambles the playout positions. If I remove or insert a row above the item on air, the on-air position and a "Marcar como Próximo" mark stay on the same row numbers instead of following their entries. If I remove the entry on air, the on-air highlight jumps to a different row. The next panel also keeps stale text after a jump. I want the on-air entry and the marked next entry to stay with their entries through edits, the current and next panels to name them, and the entry after the on-air one to become next once the marked entry is gone.

Today the add and remove handlers do not treat the on-air case specially. Adding inserts the entry and calls `updateAudioList(false)`, which drops any mark. `currentIndex` and `nextIndex` are not moved, so an insertion above the air leaves them pointing at the wrong rows. Removing erases the row, clamps `currentIndex` when it runs past the end, and again refreshes with `false`. The table-driven tests in this file record that behaviour. For "the on-air entry", removing row 1 while it is on air leaves current at 1 and next at 0, and the row looks read "next on-air". The highlight lands on whatever slid into row 1, and next wraps back to the top. Three of the jump rows expect the next box to still say "old" after jumping.

The cause is that the positions are plain row numbers, and nothing adjusts them when rows shift. The application side will handle this by shifting `currentIndex`, and `nextIndex` when `nextMarked`, for insertions at or above them. Removals on air will go through a separate path. Refreshes will pass `nextMarked` so a mark survives. My part in this test file is to change the expectations so they describe the intended behaviour, and to add a scenario that runs the mark through several edits. I could keep the old expectations and only add new tests. That would enshrine the wrap-to-top behaviour, which is exactly the bug.

Removing the on-air entry itself is the subtle case. The sound keeps going, but the entry is gone from the list, so no row should be highlighted as on air. The entry that followed it should be next. I express that as current stepping back one row: removing row 1 with next at 2 gives current 0 and next 1, and the looks become "music next". Removing the only entry gives current -1 and next 0 with an empty list. For the jump rows, the next box should name the entry that really is next, so "T5" for both the on-air and off-air jump cases. When jumping onto the on-air row, it should name "T2", the same entry the jump moved next to.

The new `markFollowsItsEntry` test builds six entries with row 1 on air. It marks row 4 through the context menu's "Marcar como Próximo" action and checks that the next box reads T4. Removing row 0 must shift current to 0 and next to 3, while the boxes still read T1 and T4, so the texts prove the entries were followed rather than the rows. Removing row 3, the marked entry itself, must drop the mark and fall back to the entry after the one on air: next 1, box T2. I select rows through the existing `select` helper and call `on_btn_remove_item_clicked` directly, the same way the neighbouring tests drive it.

Other work probably still needs a look. Insertion on air is covered by the audio-level test elsewhere rather than here. The "Hora Certa" button only appends at the end, so it needs no shifting. It should still keep the mark, though. I should also check that `removeOnAir` leaves the off-air removal rows in this table behaving as before, since those expectations do not change.